When a listing is sorted by date, the folder read-ahead has to start its threads at once. Today only one caller, the channel lister, knows this. It passes the start mode itself, and the read-ahead still carries a separate "was this read slow" threshold for reads with times, which only matters when threads have not started yet. Any other caller that asks for times could forget and get the slow, lazy start. The read-ahead should make that choice itself, so callers just say whether they need times.

Right now FolderReadAhead keeps whatever Start it is given. ChannelLister::listChannel works out withTimes from sortNeedsTimes and passes Start::kAtOnce whenever times are needed. In read(), each folder is timed against an "at hand" budget, and the budget has two pairs of constants. One pair is for reads with times (kAtHandWithTimes plus a per-entry part). The other is for names only (kAtHandNames plus a per-entry part). Slow reads are counted against kSlowReadsToStart and kSlowShare to decide when to call startThreads. Because the lister always starts at once for a walk with times, the with-times budget only matters if some other caller builds a read-ahead with times and no kAtOnce. That is the kind of slip I want to rule out.

I plan to have the constructor force start_ to kAtOnce when withTimes is set, and ignore the Start argument in that case. The lister then passes its configured readAheadStart_ unchanged. The budget can shrink to a single kAtHand/kAtHandPerEntry pair, using the names-only values. With times, the threads are already running when slow reads are counted, so probably no other budget is needed. I would rather put this rule in FolderReadAhead than keep it in each caller. The header comment on the constructor should also say that a walk with times starts its threads at once.

Tests should check three things. With withTimes true and Start::kWhenSlow, threads start at once. With withTimes false, the given Start is still honoured. A names-only walk on fast reads still does not start threads.